Several screen test suites each keep their own copy of the helpers that clear the screen's dirty-line flags, list which lines are marked, and build an expected run of line numbers. The copies have drifted apart; these checks should live in one shared place so every suite measures dirty lines the same way.

Today the two text/graphics suites each have static members that memset `screen->dirty` and walk it over `height * scanline_mult` lines, plus a `range(first, end)` builder. The Pages and Palette fixtures have their own versions that only cover `screen->height` lines. Palette uses `std::fill` and an `all_dirty` loop, and Pages counts marked lines itself. With four copies, a fix to one is easily missed in the others, and the height-only versions ignore `scanline_mult`. I will add free functions to the shared screen fixture, declared in its header with `<vector>` and defined with `<cstring>`. `clear_dirty` will cast height and scanline_mult to size_t before multiplying. `dirty_lines` lists the marked lines, and `int_range` replaces the old `range`, a name generic enough to clash with other helpers.

Each suite then pulls these in with using-declarations and drops its members. `dirty_count` becomes the size of `dirty_lines()`, and `all_dirty` compares against `int_range(0, screen->height)`. That comparison only matches the old behaviour if Palette's mode has a `scanline_mult` of 1, which is probably true but worth checking. The existing expectations, such as lines 8 to 32 and 0 to 400, should still pass unchanged.